Startup failures and index problems reach users as fixed Czech sentences, produced by the dictionary layer itself. That happens both in the error box (captioned "chyba") and on standard error. A user whose locale is English should see these messages, and the caption, in English. A Czech user should keep seeing the current wording. The reason and the offending file must still be given.

Right now `reporting` catches a `DictionaryError` and prints `e.what()` to stderr or shows it in `prompter().error` under the `StartupErrorCaption` constant. `TellIndexProblem` takes a ready-made `std::string` from `Dictionary::TakeIndexProblem` and echoes it. The words are fixed deep inside the dictionary code, so there is nothing to translate. Wrapping the finished strings in `tr` would not work, because they contain paths and encoding names. So the dictionary side should carry only a reason and its data: a `DictionaryError::Reason` plus the path, and an `IndexProblem` with a `kind`. This file then turns them into words through functions in "texts.h", `DictionaryErrorText` and `IndexProblemText`. The caption becomes a call, `StartupErrorCaption()`, so it is looked up under the language chosen at run time.

`TellIndexProblem` has to treat `Kind::None` as "nothing to say" and return an empty QString without printing. The stderr path still goes through `TerminalSafe`, which now gets the UTF-8 of the worded text. Tests should switch the language with `SelectLanguage` and check both the caption and the full message. Examples are "chyba" versus "Error", and the FIFO's "not a regular file" sentence in both languages. The language should be reset to Czech afterwards.